The printer app still hands the print engine its page size, paper source and vendor settings as PPD keyword and choice strings, carried in CUPS's ppd_size_t. The engine should get this job's paper and settings as typed values: the page's geometry in points, the paper source, and each option's value. The media table would then no longer depend on CUPS's PPD header, and options would not be sent as strings for the engine to parse.

Today pageSizeForMedia fills a ppd_size_t. Its name is set to the PPD size name, or to "Custom.WxH" in points for a custom size, and the imageable area comes from the HWMargins constants. Each SourceSpec names its InputSlot as a string. applyOptions then calls setOptionChoice for every vendor option's ppdKeyword and ppdChoice, and again for InputSlot and PageSize. The engine now takes typed job settings, so I'll put a small struct in the header. It holds the PPD name, which Ghostscript still needs, together with an impact::PageGeometry. The header then includes the engine's job_settings.h instead of cups/ppd.h. The engine's geometry type has no name field, so I keep the name next to it and don't extend the type. SourceSpec carries an impact::PaperSource in place of the InputSlot string. It keeps mediaPosition, since the PPD's position number is still reported.

Every caller changes with it. openPrintJob and the PrintJob struct store the new media struct, and the test-page code reads the geometry from .page and the name from .name. applyOptions maps each option value onto JobSettings and derives paper handling from the source. Tests should check three things. A named size keeps its PPD name and margins. A custom size gets the "Custom.%gx%g" name and is still refused outside the limits, with the half-point slack. Each source maps to its PaperSource.